Importing a file inserts thousands of transactions one at a time. Each insert announces a change to its account on its own, so every listener reloads once per row, and it does so while the import's SQL transaction is still open. Each insert also compiles its statement afresh, and that costs more than running it. Large imports should be quick and should not make the views reload constantly. Listeners should hear about each affected account once, after the whole batch has finished. Nested units of work should behave sensibly, and one rejected row must not spoil the rows after it.

Today `TransactionRepository::insert` builds a new `QSqlQuery` on every call and prepares the full INSERT. That statement includes its full-text trigger, so compiling it costs several times what executing it does. After a successful exec, insert, update, softDelete, softDeleteByAccount and the other writers each emit `transactionsChanged` right away. For an import running inside a single SQL transaction, this means one prepare and one signal per row. Every listener then reloads against a transaction that has not yet committed.

I plan to let a caller open and close a bulk-write scope on the repository. The opens are counted, so an inner unit of work can nest inside an outer one. Every writer goes through one private `announceChange`. Outside a scope it emits immediately, exactly as now. Inside a scope it records the account id in `m_heldChanges`, once per account, in the order the account first changed. Closing the outermost scope emits the held ids in that order. An empty id from a write that may touch any account is held as its own entry. I am not merging the entries. I considered two simpler options. Wrapping the import in a signal blocker would lose the announcements entirely. Emitting a single empty "anything changed" at the end would throw away per-account precision. Inserts inside a scope reuse one prepared query held in a `std::unique_ptr<QSqlQuery>` member. I only cache it during a bulk write so that ordinary single writes behave as before. The header probably needs only a forward declaration of `QSqlQuery`, so the destructor has to be defined out of line.

There are a few edge cases. An unbalanced end, with no scope open, must not drive the counter negative. After one, writes must still announce immediately. A failed row deserves care. When exec fails on the reused statement, the next row must still bind and run cleanly with its own values in the right columns. The exec helper logs a warning beginning "TransactionRepository::insert failed:", and the test has to expect it.

Two tests should pin this down. The first opens two nested scopes. Inside them it inserts three rows for one account, then inserts and edits a row for another. It closes the inner scope and checks that nothing has been emitted. It then runs `markAllPendingForResync`, which returns 0 at first. It marks the edited row synced, and after that the resync returns 1. Still nothing may be emitted. Closing the outer scope must produce exactly three signals, in order: the first account, the second account, then the empty id. The data must be intact, with three rows and the edited memo. A further unbalanced end followed by an insert must bring the count to four. The second test inserts a row, then a row reusing its id, which the table refuses. It then inserts a third row with a category and a memo set. I will compare the first and third rows field by field and check that the account holds exactly two rows. That catches any leftover binding state.

The import service is the caller that opens and closes the scope around its SQL transaction. I should check that it ends the scope on every path, including failures. Otherwise held announcements would never go out.